The old catch-all "app" header directory is being split into clearer homes. LangText now lives under "state/lang", Program under "state", and dialog helpers under "ui". This test file still includes the old path and no longer builds. Its includes also need to follow the project's sorted, wrapped style.

This test pulls in "app/lang/LangText.h". After the reorganisation that header sits at "state/lang/LangText.h", so the include has to point there. Sibling tests get the same fix, so only the path changes, not the symbols. In the project's sorted include style, that moves it to the end of the quoted group, after "sim/SimHost.h".

While I'm here, fcntl.h, poll.h and termios.h sit out of order ahead of QTest. I'll slot them into alphabetical order with the other angle-bracket headers. HandRadio::Put is a one-line body over the line width, so I'll wrap it across lines the way the sibling test files wrap long loops and calls. Its behaviour stays the same: it writes to the pty master and verifies the full byte count. No new test is needed. The existing serial and pty tests compiling and passing unchanged is the check. It is probably still worth confirming that the build's include roots resolve "state/".